When a browser session ends through logout, idle expiry, eviction or the removal of its user, or when its user loses the live right, the live WebSocket views and HLS streams opened from that session keep running. They should end together with the session, or as soon as the right is withdrawn, so that nothing outlives the permission it was opened under.

Today tWebLive::taker takes only a target and a `who` string for log lines, so a live viewer socket has no link back to the browser session that opened it. The server can close a session's page sockets in dropSession, but it has no way to find and close that session's live sockets. tWebHls has the same gap for its producers. I'm giving taker an `owner` argument, the session id, and having tWebLive keep a map from owner to weak_ptrs of its viewers. A weak_ptr does not keep a closed socket alive, and I prune expired entries each time the owner opens a new socket, so a long-lived session does not pile up dead entries.

endOwner moves the owner's entries out of the map, erases the key, and releases every viewer that is still active. It returns how many it released so the server can log it. The server calls it from dropSession and also when a rights recheck finds the live right gone. HLS needs the matching call as well, but a producer there is shared between sessions, so it may be released only once no owner remains. A test should open two live sockets under one session and one under another, end the first session, and check that endOwner returns 2 and the third socket stays open. Calling endOwner again, or for an owner that never opened a socket, should return 0.